Cross-index search and multi-search treat every name in a comma list as a separate index, and they accept only real index names. Passing an alias fails with index_not_found, and naming the same index twice, directly or through an alias, searches it twice. That repeats its hits and doubles its counts. Aliases should be accepted wherever an index list is, and each underlying index should be searched once, in the order it is first named. A name that is neither an index nor an alias should still be reported as not found.

Today crossIndexNames walks the comma list itself. It trims spaces, skips empty pieces, checks each name with ctx.engine->exists, and pushes the name unchanged. On the first unknown name it sends em::indexNotFound with that name. The multi-search file has its own copy of the same splitter, splitNames. Its mergedItem does its own exists check and then searches each given name in turn. Both paths therefore treat an alias as a missing index, and neither removes repeats. "a,a" or "a,alias-of-a" runs the same index twice, and the merge adds its hits and totals twice.

The fix belongs in one place that both callers share. I'll move the splitter into a shared splitIndexList that keeps exactly the current trimming and empty-piece rules, and the multi-search file drops splitNames and calls it. Next to it goes distinctIndexes. It asks the engine to resolve the list through eng.resolveIndexes, which is meant to resolve aliases and dedupe in first-named order. On failure it gets back the position of the offending name and returns that original given name as the error, so the not-found message names what the user typed and not some resolved form. The resolved names come back as std::string, so I copy each into the arena with json::copyText. That way the returned string_views live as long as the request.

I could have deduped locally with a set over exists() results, but that would never see aliases. Alias resolution already lives in the engine next to the alias table, so leaning on it keeps one definition of what a name means. Whether resolveIndexes behaves exactly like that still needs a check against the engine side.

The edge cases need care. "_all" and "*" keep their separate branch and are not run through the new path. If splitting yields nothing, for example ", ,", then distinctIndexes gets an empty span. I have to check that resolveIndexes succeeds on empty input, because the error path indexes names[resolved.error()] and an empty span has no valid position. On success the existing names.empty() check still answers with index-not-found naming the raw text. Patterns are still not expanded, and the header comment says so. In mergedItem a failed resolution keeps the same generic msearch error item, "no such index" with 404, and the merge loop now runs over the resolved names. The single-index path in lineItem, taken when one name remains, still needs a look at whether it handles an alias on its own.

Also to update: the header declares the two functions and adds <span>. While here I'm letting the formatter reflow kNoQParam, the two q-parameter checks and the crossIndexOpts declaration. None of that changes behavior.

Tests should pin down several things. Searching "idx,idx" returns the same hits and total as "idx". "idx,alias-of-idx" does the same, and so does an alias alone. Hits from different indexes still merge across the distinct set. An unknown name in a list gives index_not_found carrying that exact name, also when it appears after valid ones. Msearch lines with a repeated or aliased index list no longer double their counts, and an unknown name there still produces the 404 item. The spacing and empty-piece handling of lists like " a , ,b" should stay as before.